Installers type decimal values like voltages with either a point or a comma, whatever locale the machine runs in ("11.5" or "11,5"). Today the only decimal reader in this code gives back a whole number, so a fractional value either loses its fraction or comes out differently depending on the locale. We need one shared way to read a decimal number from the start of a text. It should read the way "%f" does, accept "." or "," as the separator, ignore trailing junk like units, and report clearly when there is no usable number.

Right now the file has only `read_decimal`, which returns an `int64_t`. It parses an optional sign and digits, and saturates at a limit rather than overflowing. That is fine for counts, but values such as "12.5V" or "-3,25" need a double. Going through `strtod` or `sscanf` with "%f" would make the decimal separator depend on the C locale, and that is the problem installers hit. So I'll add `parse_decimal(std::string_view, double&)` next to it and declare it in the header.

My plan is to scan the text myself. I skip leading white space using the same set of characters as `isspace` in the C locale, then take an optional sign, then the digits. At most one '.' or ',' follows. I take the separator only if there are digits on at least one side of it, so ".5" and "5." are accepted while "," and "." on their own are not. I copy what I read into a small string that always uses '.', then hand that to `std::from_chars` with `chars_format::general`, which does not depend on the locale. I keep the sign separate and apply it at the end. Because digits must follow the sign directly, "- 1" fails, since no digit follows the sign directly. I add an exponent only when at least one digit follows the 'e', so "3e" and "3e+" read as 3, the way "%f" stops early. My scanner only collects digits, so "inf" and "nan" are rejected and hex forms are not read as hex. "0x1A" reads as 0 and the rest is ignored.

For edge cases: "1,5.3" stops after the first separator and gives 1.5. An error from `from_chars` or a result that is not finite returns false. That covers "1e999", which no caller could use, and also underflow if `from_chars` reports it as out of range. Whenever I return false, `value` must stay unchanged.

The header comment should describe this contract. Callers that currently read fractional values probably need to switch over to this function; I still need to check them. In the tests I'll use a table of cases: point and comma, trailing junk, white space and sign, a bare separator, exponent forms with and without digits, inf/nan/hex, and 1e999. Each case should also check that `value` is left alone whenever nothing is read.